The thread and message loop are not ready for the window, dialog and control classes now joining the framework. The loop translates and dispatches every message directly, so nothing can intercept keystrokes first, for dialog navigation or accelerators. Any message, even a mouse move with no real motion or the caret's blink timer, restarts idle processing, and idle time does no cleanup. Code also has no way to find the thread object it is running on, and threads have no main-window pointer. Strings cannot be loaded from resources either: `CString::LoadString(nID)` should return the text, and FALSE with an empty string when the resource is missing.

Today `CWinThread::Run` calls `GetMessageA` and then `TranslateMessage` and `DispatchMessageA` on every message. It sets `bIdle` to TRUE and `lIdleCount` to 0 each time. `OnIdle` ignores its count and returns FALSE. That was enough while there were no windows. Now `CWnd`, dialogs and controls are coming into the umbrella header, and they need three things. They need a hook to look at a message before it is dispatched. They need idle time to clear the temporary handle-to-object maps. And the idle counter must not be reset by noise. The `CWinApp` constructor, `AfxGetApp` and `AfxGetInstanceHandle` also live in this file, which mixes application concerns into the thread code.

I'll copy MFC's loop. A `PumpMessage` fetches a message and calls `PreTranslateMessage`; only if that returns FALSE does it translate and dispatch. `GetMessageA` returning FALSE still ends the loop through `ExitInstance`. A separate `IsIdleMessage` decides whether a message restarts idle processing. A mouse move or non-client mouse move counts only if the message kind or the cursor point differs from the last one recorded in `m_nMsgLast` and `m_ptCursorLast`. Message 0x0118 never counts; it is the caret's blink timer, and I'll leave a comment saying so. Splitting pumping from the idle test keeps both overridable later, as MFC code expects, instead of growing `Run`. `OnIdle` returns TRUE when the count is 0 or less, so the loop probably calls it again. On a later pass it calls `AfxDeleteTempMaps` and returns FALSE. I still need to confirm that `Run`'s unchanged idle loop passes an increasing count.

For the current thread I'll use a TLS slot allocated at namespace scope with `TlsAlloc`, set in `ThreadEntry`. The main thread never goes through `ThreadEntry`. So when the slot is empty, `AfxGetThread` falls back to the application object if its `m_nThreadID` matches `GetCurrentThreadId`. A thread started outside the framework gets NULL. One edge case: the slot is a dynamic initializer. A global `CWinApp` in another file that calls `AfxGetThread` from its constructor could run before `TlsAlloc`. That probably doesn't happen, but it is worth keeping in mind. The constructor must set `m_pMainWnd` to NULL and zero `m_ptCursorLast` and `m_nMsgLast`. Because `m_nMsgLast` starts at 0, the first mouse move always counts as activity.

Elsewhere, the `CWinApp` code with its `IMPLEMENT_DYNAMIC` moves to its own source file, keeping `AfxGetApp` and `AfxGetInstanceHandle` behaving as now. That file still needs checking after the move. The thread header needs a virtual `PreTranslateMessage`, `PumpMessage`, `IsIdleMessage` and the three new members. `AfxGetThread` and `AfxDeleteTempMaps` need declarations, the latter in the window code.

`CString::LoadString` calls `LoadStringA` on `AfxGetInstanceHandle` with a 1024-byte buffer. It builds the string from the returned length and reports success when that length is above zero. The string source has to include the winapp header for this. The umbrella header gains geometry, cmdtarget, wnd, gdi, menu, controls and dialog.

Tests should pin down these behaviours:
- `AfxGetThread` returns the app on the main thread, the `CWinThread` inside a thread started by `AfxBeginThread`, and NULL on a foreign thread.
- A `PreTranslateMessage` that returns TRUE stops dispatch.
- `IsIdleMessage` returns FALSE for a repeated mouse move at the same point and for 0x0118, and TRUE after the point changes.
- `OnIdle(0)` returns TRUE and `OnIdle(1)` returns FALSE.
- `LoadString` with an unknown ID gives FALSE and an empty string.